Service settings accept two contradictory or unreasonable values without complaint. One is a PKCS#11 key whose PIN is both "ask" and read from a pinFile. The other is an unbounded consentTimeoutSeconds, such as a full day. Both should be rejected at creation with a clear Russian message, as other invalid settings already are.

The consent test table already checks that an unknown consent policy is rejected. It also checks that a literal PIN in settings is refused with "параметр «key.pin» может быть только \"ask\"". There is no equivalent check when a PIN is set to "ask" and pinFile is set as well. It is unclear which source should win, so the settings parser should refuse the pair outright. A dialog timeout also needs sane limits. A value like 86400 should fail with a message that states the allowed range of 10 to 3600 seconds.

I'll add both checks to the settings validation, probably next to the existing key.pin check. The message wording has to match the style of the other validation errors, because the test compares the exact text. Two new rows go in the existing case table. One sets both pin "ask" and pinFile. The other builds on Asking(P12Body()) with consentTimeoutSeconds 86400. Each row asserts that CreateService fails with its exact message. The 10 and 3600 boundaries themselves still need a look, and probably deserve their own cases.